Every binary decimal operation works out a unit of the product and builds a scale of one at run time, even for sums and differences, which make up most expressions. That is wasted work on a hot path. Operations that cannot form a product of units should skip this step, and results must stay the same.

In DecimalOp::apply, once the plain-number case is past, I build a scale from Decimal::from_int(1) and call unit_of_product for every operator. When that returns a product, I compare the scale against a second Decimal::from_int(1) before I multiply the left operand. For addition and subtraction unit_of_product probably finds nothing to do, but it still runs every time, and the two from_int calls cost something too. I plan to guard the call with is_product(op) and use nullopt otherwise. That needs a look to confirm that is_product covers exactly the operators unit_of_product acts on, so nothing changes for multiplication, division and the others.

For the one, I'll use a constexpr built through Decimal::from_valid_parts(1, 0, 0, false, 0). It has to compare equal to from_int(1), because the check on scale depends on that. Tests should pin down that 5 GB / 10 MB/s still gives 500 s, and that sums of values with units behave as before.